The text conversion test only tries strings up to eleven characters, so the conversion code's handling of longer text, around the point where it treats text as no longer short, goes unchecked. I want the same round-trip coverage, with one non-ASCII character at every position or none, at lengths on both sides of that limit.

The test builds strings of letters for each length and puts either "é" or "Ā" at every position, or nowhere when `at` equals the length. It then checks `Utf8ToQString` and the reverse conversion, with a reused buffer, against `QString::fromUtf8`. Today the lengths run from 0 to 11, which covers the four-unit steps. The conversion probably takes a different route past a short-text limit near 64, and nothing exercises that. I keep the small lengths except 10 and add 63, 64, 65 and 66. The two-byte foreign character shifts the byte count by one relative to the character count, so these lengths straddle the limit whether it is counted in bytes or in units.

Longer strings break the filler. `'a' + i` walks past 'z' at 26, and by 66 it reaches values above 127. Those bytes are not valid UTF-8 on their own, so the expected `QString` would be wrong. I wrap the index with `i % 26` so the filler stays lowercase ASCII. Going through every position at every length stays cheap enough at these sizes. I also widen the comment to name the short-text limit.